When this server opens a catalogue that an older server wrote, the inventory register it now offers has no entries in that file. Copies that were already there cannot be found by their inventory numbers, and new inventory numbers can't follow the year's existing ones. On startup, any index that has no entries yet should be filled from the existing records. Indexes that already hold entries must be left alone.

Index entries are written when a record is saved. A catalogue from an older server was never saved with the inventory index in place, so its rows for that index (ix 11) are missing even though every book carries 876 copy fields. Rebuilding all indexes on every start would be costly and would churn indexes that are already correct. So I only pick out indexes with no row at all, using a SELECT 1 … LIMIT 1 per index from AllIndexes. Then, in one transaction, I run DeriveIndex over every record and keep only the entries for those empty indexes, with the same keys saving would write. The count of entries written is returned, so main can report it after UpgradeDatabase and before the catalogue check. A zero means nothing was touched. An index that is legitimately empty on a fresh catalogue is probably just rederived to nothing, which is harmless.

The test lives in the request tests and needs RecordStore.h and Sqlite.h. It seeds 40 records and checks that the inventory index already has at least 40 entries. On a full catalogue it expects zero written. After deleting ix 11 it expects exactly the old count back. It also checks that the authors index (ix 1) count is unchanged.